The window always opens at its original pixel size. On a high-density X11 desktop it comes out tiny. On Wayland it is only magnified by the output's scale. There is no way to ask for a bigger window.

The window should open at a zoom of 1, 2 or 3. A zoom the user asks for wins if the window fits the display. Otherwise the zoom should follow the desktop's pixel density, and if a request cannot be honoured the user should be told why. Pictures, border and pointer input must all work at every zoom, without large memory growth.

Today the window is created at `kClientWidth` by `kClientHeight`. On Wayland, `fill_dense_output` asks the renderer for its output size and divides by `kClientWidth` to get a density. It then calls `SDL_RenderSetScale` so each picture pixel covers a square of output pixels. On X11 nothing like this happens: a desktop that signals density through its X resources or `GDK_SCALE` still gets a one-to-one window. The border, the inner area, the visible rows and the pointer hit test all read the fixed `kPicture1Inner`/`kPicture1Outer` constants. So nothing can simply be multiplied.

I want a single zoom value, chosen before the window exists, to drive everything through a layout: `window::layout_at(zoom)`. The decision itself goes into `window::choose_zoom`, which takes a description of the desktop so it can be tested without SDL. That description holds the request, the `xrdb`-style resource string, `GDK_SCALE`, the Wayland scale and the usable area. The host only gathers those inputs, prints any notice to stderr, and uses the zoom. The resource string is read from a short-lived `XOpenDisplay`, and only when the video driver is x11.

Wayland is the awkward case, because the output scale is only known once a window exists, and sizes there are given in points. My plan is to open at zoom 1 and measure the density from window size against output size, then choose the zoom with that scale. The usable bounds also need multiplying by the scale to compare like with like.
- If the zoom equals the scale, each layout pixel is one output pixel. Pointer coordinates then arrive in points and must be multiplied by the scale, which I keep as `pointer_scale`.
- Otherwise I resize the window to the layout's size in points and set the render scale, so pixels stay sharp squares.

On X11 the window is simply the layout's size in pixels, and `pointer_scale` stays 1.

Pictures are not scaled by the renderer on X11. Instead they are decoded from the records for the chosen zoom, passing `layout.zoom` to `stored_record` and `decode_picture_record`. The frames side probably needs that support, and I still need to check it. This exposes a cost in the current design: one texture per decoded picture, kept in a map. At zoom 3 each would be about 6 MB, and there are eighteen. So I keep one streaming canvas texture and refill it only when the shown picture changes. `show` fills it with Image1 while the window maps, so the first frame is not delayed. The canvas is created at the first picture's size. I need to confirm that all pictures at a given zoom share that size, or the copy would read past it.

Other changes follow from this. The check in `set_picture` can no longer ask whether a texture exists, so it asks whether any image control holds the picture. `fill` takes a `Rect`, so the sunken border can be written as a table of zoom-1 rectangles passed through `window::magnified`, which makes each ring z pixels wide. `present`, the pointer hit test and `to_scale` all take the layout. `SdlHost` gains an optional requested zoom in its constructor and passes it down. The map include and the using declarations for the picture constants go.

Tests should pin down `choose_zoom`:
- a request that fits wins;
- a request too big for the usable area falls back, with a notice;
- density is taken from X resources, `GDK_SCALE` or the Wayland scale.

They should also check the `layout_at` dimensions and magnified border rectangles for zooms 1 to 3. Finally, they should check that pointer positions at each zoom map onto the same scale range as at zoom 1.